Diagnostic output says nothing about when windows are built, which thread builds them, or which project file is being opened. That makes startup and project-opening problems hard to trace. Debug logs should report window creation and project-file opening, each with the current thread ID.

Right now the QovMainWindow constructor wires up the download handler and starts m_keepAliveThread, but it logs nothing. openProjectFile goes straight into showBusy() and the auto-reconnect setting without saying which file it got. QovTopWindow is the same: it connects its buttons and returns silently. When something goes wrong at startup or during opening, I can't tell which window was created, in what order, or on which thread. The main window constructor also starts thread-related work, so the thread ID is the most useful thing to record.

I'll use plain qDebug() lines so the messages follow whatever message handler and filtering the project already has. That is enough for tracing and avoids adding a logging category. Each line records QThread::currentThreadId(). The constructor lines also log the object pointer, so several instances can be told apart. The openProjectFile line logs the file name and goes first in the function, so the call is logged even if a later step fails. This affects no behaviour, so there is nothing to test beyond checking that the messages appear in debug builds.